When the station drops an attempt without writing it to the log, the watch command never hears about it. The end-of-watch tally then understates failures, and a run can look clean when a unit was actually lost. Such attempts need to be counted as not ok, even though they are never printed as logged attempts.

Right now WatchCommand::run wires Station::attemptRecorded to printAttempt, so the tally only sees attempts that made it into the log. In the slot worker, takeRecords now hands back a second list of attempts that were not recorded. I expect the station to surface those through a separate attemptNotRecorded signal, but I still need to check how it emits them. If watch ignores that signal, those attempts vanish from the summary. I don't want to route them through printAttempt, because that would present them as logged records, and they are not in the log.

So I connect attemptNotRecorded straight to tally.count(record) and nothing else. I still need to confirm that tally.count treats such a record as not ok. That probably depends on the record's own fields, so I'll read tally's logic and the shape of the record the station builds. A test should cover this case: when a record is lost, watch prints no attempt line for it, but the final count shows a failure and the exit status reflects it.